Page blocks that are made ready ahead of time pile up when pages are still in use. If two pages are held and more blocks are then prepared, memory grows by more than the three page buffers it is meant to hold. The number of mapped page blocks, in use and kept together, should stay at three however pages and prepared blocks meet, so that memory use is fixed.

Today FreePageMemory moves a freed block from live into kept and trims kept only when kept alone holds more than kKeptBlocks (3). It ignores how many blocks are still live. PreparePageMemory allocates and touches up to that many blocks and then probably frees them into kept. So with two pages live, preparing two more leaves four blocks resident. Freeing the older pages later can push the total as high as live plus three. The limit counts the wrong thing. It should bound live plus kept, not kept alone. I am renaming the constant to kMappedBlocks because it now means all mapped page blocks, and clamping PreparePageMemory's count to it as before. In FreePageMemory, after a block moves to kept, I drop the oldest kept blocks while live plus kept exceeds the limit. Several blocks can go in one call, so dropped becomes a vector, and they are still unmapped outside the lock. The loop also requires kept to be non-empty. If live blocks alone exceed the limit, it empties kept and stops instead of spinning, because blocks in use cannot be dropped.

The test holds two pages written with memset and prepares two blocks of kPage. It reads resident size from /proc/self/statm before and after. Growth must be at most three pages plus 8 MiB of slack for noise. It must also be at least three pages, which shows a prepared block really stays mapped and touched for the next page rather than everything being dropped.